The project's C++ sources are formatted inconsistently. Some loop bodies and short functions sit on the same line as their header and others do not. Some calls are wrapped even though they would fit on one line, and some run past the line width. This makes diffs noisy and reviews slower. I want this file, and the sources and tests around it, brought into one consistent layout. Loop bodies go on their own line, and calls are wrapped only when they exceed the width. Behaviour must not change.

In frmMain::designPages, three one-line for loops keep their bodies on the header line. These are the one filling cmbWeek with the day names, the one adding F2 through F12 to cmbBoss, and the one setting each lblHelpText caption from kHelpParagraphs. Elsewhere in the codebase the same shape is written with the body indented on the next line. The Command2 caption call is split across two lines even though it fits on one. The inconsistency most likely comes from editing by hand with no single formatter applied.

The fix is a formatting pass, not logic edits. Each of those loop bodies moves to its own indented line without braces, which matches how the nearby multi-line loops look. The Command2.setCaption call is joined back onto one line. The string literals, loop bounds, item order, and the cmbWeek.setListIndex(0) and cmbBoss.setText("F2") calls that follow stay exactly as they are. I apply the same rules across the other sources and tests at once, including the test files and the DTPicker code with its switch cases and one-line accessors, so the style doesn't drift again file by file. A single-line brace style would also be consistent, but most existing code already breaks bodies onto the next line, so that is the smaller move.

Nothing should change at runtime. The existing tests that check cmbWeek defaulting to "Sun", cmbBoss to "F2", and the saved-selection key order and count should keep passing as they are. No new test is needed. Building and running the suite is the check that no token was altered.